The AAX hosting code names its private data members in two ways. Newer code uses a trailing underscore (delegate_, parameters_). Older classes such as the parameter manager, the parameter template, the host instance implementation and the host context still use a leading "m" prefix (mDelegate, mParameters). The mix makes the code harder to read and review, and it invites more inconsistency as new code is added. I want every member in these classes to follow the trailing-underscore convention. Behaviour must stay exactly the same: no semantic change, only consistent naming across headers and implementations.

Today AAX_CParameterManager holds two private members, mDelegate and mParameters. mDelegate is a raw AAX_IAutomationDelegate pointer that defaults to nullptr. mParameters is a vector of unique_ptr to AAX_IParameter. Initialize stores the delegate, hands it to each parameter, and registers each identifier if the delegate is non-null. AddParameter rejects a null parameter, an empty identifier or a duplicate identifier, wires up the delegate and appends the parameter. RemoveParameterByID and RemoveAllParameters unregister identifiers before erasing. GetParameter bounds-checks the index against NumParameters. GetParameterIndex does a linear strcmp search. None of this is broken. The need is purely the naming convention: the project is moving to a trailing underscore, and these members are a leftover of the Hungarian-style "m" prefix.

I'm doing a mechanical rename, mDelegate to delegate_ and mParameters to parameters_, in the class declaration and in every use in the implementation. Wrapping the members in accessors, or restructuring the class while I'm here, would widen the scope and could change behaviour. The point is to keep this purely cosmetic so review stays trivial. The same convention applies across the sibling classes that still use the prefix. The parameter template's mIdentifier, mTaper, mValue and the rest, the host instance Impl's mLibrary, mSlots, mMemory and others, and the host context's mMainTransport and its nested MIDINode members all move to the underscore form together. Then the codebase ends up uniform rather than half-converted.

The main care point is completeness. The header declaration and every reference in the .cpp must change at the same time, or the build fails. The compiler therefore catches anything I miss in these private members, which makes the rename low-risk. One subtle spot is the constructor initializer lists, where order matters. In the parameter template, value_ is initialized from default_, so the member declaration order must still put default_ before value_. A rename keeps that order, but I should not reshuffle declarations. I also need to watch for local variables or parameters that might clash with a new member name. For example, SetAutomationDelegate takes a parameter named delegate and assigns it to delegate_. The underscore keeps them distinct, so that is fine. Anything outside these classes that touches the members directly, such as friend code or tests, probably doesn't exist for private fields, but a project-wide search for the old names is worth doing.

Edge cases in behaviour stay the same because the logic is unchanged. A null delegate still skips registration, and a negative index from GetParameterIndex still makes RemoveParameterByID return early. Out-of-range indices still yield nullptr. An identifier of null makes AddParameter return AAX_ERROR_INVALID_PARAMETER_ID and makes GetParameterIndex return -1.

For testing, no new tests are strictly needed. The existing suite should pass untouched, and a clean build is the main proof. If parameter-manager tests exist, they should still pin down a few things. Duplicate and empty identifiers are rejected. Registration and unregistration calls reach the delegate when one is set. NumParameters tracks adds and removals. Lookup by ID and by index returns the same object.